The Czech, Polish, Russian and Ukrainian word lists are much larger than the other languages' lists. Polish has about 29,000 entries, while most languages have 15,000–18,000. These four lists contain many entries that do not belong in a playable dictionary, so players in those languages get words they would not accept as valid. The four lists should be cleaned to the same standard as the others. The dictionary tests should also pin down the new sizes, so that a later accidental change to these files is caught.

The data function feeds a test that loads each language file, such as "cs.txt", "pl.txt", "ru.txt" and "uk.txt". For each file it states the total word count and a list of four further counts. The meaning of the four counts is unclear from this table alone. They are probably a breakdown of the words into categories that the test checks one by one. Right now the rows for cs, pl, ru and uk expect 21115, 29464, 25873 and 25758 words. Those are the bloated sizes. Once the word files are pruned, these rows would fail even though the data is now what we want.

I want to keep the exact numbers rather than loosen the test to a range or a lower bound. The point of this table is to notice any unintended edit to a word list. A tolerance would let a broken or half-regenerated file slip through. So after the cleanup, each of the four rows gets its exact new total and all four breakdown numbers: cs goes to 16656, pl to 18497, ru to 21382 and uk to 17836. The breakdowns shrink unevenly. Some buckets drop by half, while the last bucket barely moves, for example Czech from 17 to 16. That looks plausible for removing one kind of entry rather than cutting at random. I should still check the new numbers against the regenerated files instead of trusting them by eye.

The other language rows (en, ar, da, de, el, it, nb, nl, pt-BR, pt, sv, th, tr) keep their current expectations, because their files are not touched. The real work is in the four word files themselves. I still need to check that those files keep their encoding and line format, so the loader counts entries the same way as before. After that, running this data-driven test over every row confirms that the totals and the breakdowns agree with the cleaned lists.